Several test fixtures repeat the same setup for a headless platform and a TNimbusDraw at 60 fps, max lag 20, windowed mode, each with its own hand-written teardown. Tests should get that screen from one shared helper, so setup and cleanup stay consistent across fixtures and new tests don't copy the boilerplate.

Right now NimbusDrawTest::SetUp creates the headless platform through plat::CreateHeadlessPlatform, installs it with plat::SetCurrent, then builds a TNimbusDraw and sets its frame rate, max lag and screen mode before calling Initialize. TearDown then resets the draw and clears the current platform. The frame-loop fixture has the same block nearly line for line. I am moving that sequence into a shared support object whose Start takes an error string. The fixture asserts on Start's result, which keeps the existing error message when the platform cannot be created.

I keep Platform and Draw as reference members that bind to the helper's own members, so the test bodies compile as they are. Both are declared after Screen, which means they bind to members that already exist. Here I drop TearDown altogether. The helper's destructor then has to do the cleanup in the old order, resetting the draw before clearing the current platform, and that needs a check. The frame loop's TearDown still calls Stop explicitly, because it has to tear down before WorldFixture::TearDown. A test should confirm that a fresh component still reports its defaults and that fixtures run one after another without leaking the current platform.